The desktop proxy code in the app and the tunnel host each have their own way of finding the proxy state folder and of putting the user's GNOME and KDE proxy settings back. The tunnel host is moving off Qt onto plain C++, and so is its proxy guard. Once that happens, two copies of the restore logic would live side by side and could drift apart. A backup written by one side might then be restored differently, or not at all, by the other. The state-folder location and the restore behaviour should each exist once, so that every side agrees on where backups live and how they are undone.

Today `DesktopProxy::defaultStateDir` builds the folder from `XDG_STATE_HOME`, or from `~/.local/state` when that is unset, and appends `/vemko-vpn`. `restoreGnome` reads the GNOME backup file and runs `dconf reset -f` on `dconfPath`. It then runs `dconf load` with the saved bytes and deletes the backup only if both commands succeed, so keys the user never set end up unset again. `restoreKde` finds the KDE write tool and walks the backup line by line, splitting each line at the first `=`. An empty value means delete, any other value gets written back. It then sends the KIO Scheduler reparse signal and removes the backup only if every write succeeded.

The tunnel host and its guard also have to put these settings back, and the host is being rewritten without Qt. It now pulls in `os/ProxyBackup.h`, `os/PrivateDir.h` and `os/ReplaceFile.h` instead of the `platform/` Qt helpers. Keeping a Qt copy here next to a plain copy there is what I want to avoid. So the state-dir lookup and both restores move into the plain `os` layer: `os::proxyStateDir`, `os::restoreGnomeProxy` and `os::restoreKdeProxy`. `DesktopProxy` becomes a thin wrapper that converts paths with `QFile::encodeName`/`decodeName`, passing `m_stateDir` as the folder to restore from. `QDir` is no longer needed here. I add a comment saying the restore is shared, so nobody forks it again. `TunnelPaths::ensurePrivateDir` gets the same treatment and forwards to `os::ensurePrivateDir`.

The edge cases carry over only if the `os` versions keep the same rules. Those rules are:
- A missing backup file is a no-op.
- A GNOME backup stays put unless both reset and load succeed.
- KDE lines without a key (`=` at position zero or absent) are skipped.
- An empty KDE value deletes the key.
- A KDE backup survives any failed write.
- A missing KDE write tool means nothing is done.

I still need to check how the `os` side locates the KDE tool and runs the child processes, since the Qt `tool` helper no longer does that.

Tests should pin down the following:
- The state dir is the same with and without `XDG_STATE_HOME`.
- A GNOME backup restores and is deleted only on success.
- KDE deletes and writes are applied, and a failed write leaves the backup in place.
- Paths with non-ASCII bytes survive the encode/decode round trip.